Default column names are generated separately by the L1 fitting paths and by the shared column-preparation stage. We want a single source for these names, so the paths cannot drift apart, while each path keeps its current naming behaviour unchanged.

Today `L1ColumnPreparer::run` and `FixedNumericFit::run` both call `l1_column_names` from `l1_column_rules.h`. `prepare_columns` has its own private `column_names`. That helper returns the given names when their count equals p. Otherwise it replaces every name with "col" plus the index. The L1 version is a separate implementation, probably with a different policy that fills in missing or empty names. I can't simply route everything through one policy. So I'll use one shared helper, exposed through `column_stage.h`, that takes a rule: FillEmpty for the two L1 callers and ReplaceAll for `prepare_columns`.

Once neither file uses `l1_column_rules.h`, I drop its include. The preparer still needs whatever else it took from that header, probably now in `l1_request_bytes.h`, which I'll confirm. Tests should pin both rules. With ReplaceAll, a count mismatch gives col0…col(p-1) and a correct count is passed through unchanged. With FillEmpty, the L1 output must match the old `l1_column_names` exactly, including empty entries and short lists.